The image class can only hold 1, 4, 8 or 24 bits per pixel. When a deep grey source, such as a medical frame with 16-bit samples, is turned into an LfImage, its precision is lost before anything is written. I want the picture to keep full 16-bit grey samples in memory and to save them without loss to PNG and TIFF, the formats that store 16-bit grey. Saving such a picture to any other format should fail with a clear reason and should not quietly narrow the data. Operations that cannot handle the new layout should refuse it rather than corrupt it.

Today Create normalises every bit count to 1, 4, 8 or 24, and anything above 8 becomes 24. A caller asking for 16 bits gets a 24-bit colour picture, so a 16-bit grey frame has to be squeezed into 8-bit samples first. The header comment also promises only those four depths. Nothing in the class can represent a deep grey picture. The PNG writer derives channels and depth from BitCount and would have no sensible way to treat 16 bits.

I don't want to loosen Create's normalisation. Many callers rely on any unusual count ending up as 24, and Copy passes BitCount() straight back into Create. Instead I'm adding a separate constructor, CreateGrey16, that builds a 16-bit block with no palette. I'm moving the shared part of Create (Destroy, the zero-size check, the memory limit, the header fill) into a protected CreateBlock. Create then only maps the bit count and the palette size before calling it. A cheap IsGrey16 query, meaning a block exists and bitCount is 16, lets the other code branch. Samples are uint16_t in host order, bottom-up, with rows padded to 4 bytes like every other depth, so Row() and RowBytes keep working. Copy has to go through a helper that builds the copy in the source's layout. Otherwise a copied grey picture would silently widen to 24 bits.

Next I need to decide what each existing operation does with grey pixels. PixelColor should read the upper byte of the sample as grey, and SetPixelColor should ignore colour writes. Alpha, Resample and most conversions will refuse. IncreaseBitCount can go to 24 only, taking the upper byte, which gives callers an explicit way out before resampling or saving elsewhere. A protected Grey16ToColour carries that conversion. Mirror, Flip and the rotations probably need a look so that they move two-byte samples correctly. I'm documenting each refusal next to the method in the header.

On the writing side, the dispatch checks a per-format flag and refuses a 16-bit grey picture up front. Both Encode and Save do this, with an error text that names PNG or TIFF. Save must check before it creates the temporary file. The PNG writer gets its own path: grey colour type, depth 16, swapping bytes on a little-endian host so the picture itself is left untouched. That path shares the deflate settings with the ordinary writer. The TIFF writer needs the same treatment, and the frame loader can then build the deep picture directly.

Tests should pin down the following. CreateGrey16 gives bitCount 16, no palette and zeroed rows, and Create(…,16) still gives 24. Copy keeps 16-bit grey. A PNG round trip preserves exact 16-bit values, including byte order. Saving to BMP or JPEG fails with the stated reason and leaves an existing target file unchanged. Resample and AlphaCreate refuse, and IncreaseBitCount(24) yields the upper byte as grey.